In this test helper file, the `priceOf` helper sits in a second anonymous namespace halfway down, apart from the other file-local helpers. That makes the file harder to read. Keep the behaviour unchanged and give all the file-local helpers a single home.

The file opens an anonymous namespace that holds `priceRow` and other local helpers. It closes that namespace before `readPriceRows`, and after `readPriceRows` and `dumpDatabases` it opens a second one just for `priceOf`. `priceOf` reads a stored price the way the conversion does: the text "<null>" counts as 0, and any other text goes through `toDouble` and is cast to `std::int32_t`. `expectConverted` comes after it and uses it. Nothing depends on where `priceOf` sits, so I move it to the end of the first namespace, right after `priceRow`, and delete the second namespace.

The body and its comment stay exactly as they are. Because the first namespace closes before `expectConverted` is defined, the helper is still declared before that use, and it keeps internal linkage. No test result should change. It is enough that the suite still builds and passes. The tidy-ups in the other test files are unrelated to this file.